Quitting is now a request that the setup manager and the handlers read, not an exit of the Qt event loop. The RPM installer handler test still fakes a quit by ending the application's event loop and runs the manager inside a loop, so it no longer shows what happens on a real quit. The test should ask the program to quit at once while the installer runs. It should keep showing that the run, the handler and the log all report failure, and it must not leave a quit request behind for later tests.

The test `quitWhileInstallerRuns` connects to `exceptionMessage` and calls `QCoreApplication::exit(0)`. It then runs the manager through `startInsideEventLoop` and compares an optional result. That fitted the old `applicationQuits()` probe, which spun a throwaway `QEventLoop` to see whether the application had been told to exit. The manager now asks `ulkQuitRequested()` instead, so exiting the loop no longer reaches it. The test has to raise the quit the same way the program does: `ulkRequestQuit(TUlkQuitRequest::Now)` from the same slot. With no loop needed, it can call `m_manager->start()` directly and compare a plain `RunResult`. The exe handler test and the manager test make the same switch, which keeps them alike.

I use `Now` because the case is the program quitting at once, which is what ends the running installer. The `Now` name suggests a gentler kind of quit also exists, so the comment should say "at once". The quit request is shared state that outlives the test, so `cleanup()` must call `ulkResetQuitRequest()`. Otherwise every later test would find the program quitting and start no handler.

The assertions stay as they are. The result is `Failed` even though the installer's output and exit code would read as "installed already". The handler's status is `eStatusFailed`. The log has the "the application quits while the installer runs; it is ended" error. The RPM handler probably watches the quit request to end its process, and that still needs a check. The manager's own error-message watch also marks this run failed, which agrees with the expected result.